The quote editor dialog still carries the whole "M.Obra/Otros" page (labour lines and other lines) inside itself. That means its two grids, both subtotal boxes, about ten buttons and their click handlers, key handling and button-state logic all sit on the dialog, next to unrelated header and navigation code. The other pages (sections, texts, summary) already live in their own widgets. The labour/other page should become a self-contained page in the same way, and user behaviour must not change. That makes the dialog easier to read and keeps the page's logic in one place.

Right now TfmPresup builds the labour/other page through CrearManoObraOtros, which lives in its own source file but is still a member of the dialog. It owns grManoObra, grOtros, edSubtotalManoObra, edSubtotalOtros and all the bu…ManoObra and bu…Otros buttons. The dialog ties into that page in several places. FormCreate disables the accept, delete and cancel buttons. MostrarTotales writes TextoSubtotal(4) and TextoSubtotal(5) into the two subtotal boxes. pgPresupuestosChanging warns with kAceptarManoObra or kAceptarOtros when an edit is pending and moves the focus to the accept button. pgPresupuestosChange calls EntrarManoObraOtros. The destructor deletes both grids early, because the grids watch tables that go away before the dialog's children do. eventFilter also handles grOtros key presses and Escape on grManoObra.

The section, text and summary pages already follow the PaginaX pattern, so I give this page the same treatment. PaginaManoObraOtros takes the EdicionPresupuesto by reference and the tab widget as its parent. It builds both group boxes, wires its own buttons and sets the initial disabled state in its constructor. The dialog then speaks to it through a small surface. MostrarSubtotales fills the two boxes. PuedeSalir reports whether the tab may change, and it shows the warning and sets the focus itself. Entrar runs on arrival at the tab. QuitarRejillas replaces the two early deletes in the destructor. A signal, TotalesCambiados, lets the page ask the dialog to refresh totals after an edit. The old buElementosClick path, for example, called MostrarTotales directly, and the page can't reach the summary or the section subtotals. A signal keeps the page from depending on TfmPresup. The other option is to hand the page a back pointer to the dialog, but that would leave the two tightly coupled, which is what I'm trying to undo.

For the moved code, mEdicion changes from a pointer to a reference, and the page installs the event filter on its own grids. The dialog's eventFilter keeps only the edNombre focus handling. The Escape-to-cancel and the deferred EstadoBotonesOtros after a key press move into the page's filter. EstadoBotonesOtros, EntrarManoObraOtros and all the click slots leave the dialog header. A ManoObraOtros() accessor replaces them, for callers that used to call the slots on the dialog directly, probably tests. Those callers need updating, and I still need to check them. The grid catalogue that records which source file defines grManoObra and grOtros has to name the new file, or whatever reads it will look in the wrong place.

Order matters. MostrarTotales now dereferences mManoObraOtros. The page is created inside the tab-building loop, and FormCreate calls MostrarTotales later. The summary page is created in the else branch of that same loop, so both exist before totals are first shown. The destructor must call QuitarRejillas before child destruction, as before, so the grids don't outlive their tables. In pgPresupuestosChanging, the page's check folds into permitido without short-circuiting the header check. The edge case of both a header problem and a pending labour edit still blocks the change, and both warnings still show as they did.

The old disabling happened in FormCreate, after connections were made. Moving it into the constructor after Conectar keeps the same final state, because nothing fires in between.

A test should drive the page through the ManoObraOtros() accessor. Adding a labour line and leaving it unaccepted should make a tab change refuse and focus the accept button. Escape in the labour grid should cancel. Adding an "other" element should update the other-lines subtotal and the summary through the signal. Closing the dialog with open grids must not crash. I also want a check that the buttons start disabled.